Two device information page tests are fragile. When the page shows no description box, the helpers that reach for it dereference a null pointer on the UI thread, so one bad layout crashes the whole run instead of failing a test. The init-on-load test also writes 0, 1 and 7 into the stored registry flag and reopens the dialog for each value. That changes the device's real setting under the other tests. The tests should fail cleanly when the box is missing, and should check that the page reflects the stored flag without changing it.

Today `description_box()` casts the control with id `kDescription` to `wxTextCtrl*` and returns whatever comes back. Every caller dereferences it straight away: `description_shown`, `description_editable`, `type_description`, and the lambdas passed to `ui_eventually`. If the page template ever lacks that control, or it is some other kind of control, the cast yields null. The test process then faults on the UI thread, and one layout regression takes down every test after it. This matters more now because the page layout is shifting. The label and value columns are being resized and the text formatting is being split into separate decimal, hex and base-address helpers, so a missing or mistyped control is a realistic failure.

I'll have `description_box()` check the cast itself, throw a `std::runtime_error` with a short message when it fails, and return a reference. Returning a reference makes every call site use `.` instead of `->`, so no caller can forget a null check. Throwing keeps the helpers as one-liners. I still need to confirm that `on_ui` and `ui_eventually` carry an exception from the UI thread back to the test thread as a failure and do not terminate. If `ui_eventually` swallows it, a missing box just reads as "never became true", which is still a clean failure. Putting an assertion in each caller would also work, but it spreads the same check over six places.

The init-on-load test currently takes the write slot, `ZYN_SLOT_PROPERTY_WRITE_TO_REGISTRY`. It stores each flag, opens the dialog, checks both radio buttons, and closes the dialog with button 2. That leaves the device's stored `ZYN_PROP_INIT_ON_LOAD` at 7 afterwards, so the test changes a setting it is only meant to observe. Other tests, and whoever owns that board, probably assume it is untouched. The fix is to read the flag through `ZYN_SLOT_PROPERTY_READ_FROM_REGISTRY`, passing a null pointer for the out-size, and assert that the read succeeds. The test then opens the page once and checks that Yes is checked exactly when the flag is nonzero, No exactly when it is zero, and that neither is enabled. The value being checked is whatever the device already has.

The trade-off is coverage. With a read-only check, only one of the two branches runs on a given machine. I accept that. The mapping on the page is a single `!= 0` comparison, and a test that mutates real device state is worse than a narrower one.

I also drop the explicit close and the `dialog_gone()` check at the end of that test, since the dialog now opens only once. I need to make sure the fixture's teardown closes a modeless dialog that is still open, as other tests that end with the dialog showing probably already depend on. The `<< flag` annotations go away because there is no loop left to tell apart. The null-pointer out-size argument also needs a look, to confirm the read slot accepts it.

What the tests should pin down is unchanged: the description box is editable only while the system-database target (control 1062) is on, edits are stored as UTF-16 on OK, nothing is stored unless the box is edited with that target checked, and the init-on-load radios follow the stored value and stay disabled. A missing description box should now show up as a failed test, not a crash.